The volume dialog asks for a multiple, but it never says what that multiple means in decibels. As the user types, the dialog should show the gain in dB, reading the entry the way the dialog already reads numbers. Text that holds no number should show minus infinity.

Today accept_volume_entry stores the typed multiple in g_volumeMultiple. It reads the entry as the C library reads a number, so "1.2.3" becomes 1.2. The lines under the entry come from volume_headroom_text, which gives the peak and the largest multiple that does not clip. Nothing converts the multiple itself to decibels, so a user must work out 20·log10 in their head. I am adding a small text helper that takes the raw entry string and returns 20·log10 of the value. It parses with the same prefix rule as accept_volume_entry, so "0.5x" counts as 0.5 and gives "-6.02". I format it to two decimals to match the "-6.02 dBFS" style of the headroom line.

For the edge cases, text with no leading number parses to 0, and log10(0) is negative infinity, which should print as "-inf" rather than a number or NaN. A string such as "-1" would parse to a negative value. The accept rule probably refuses that, but the helper still needs a defined result for it, and I have to decide what that is. The dialog also has to refresh this line on each keystroke, and that wiring still needs a look. The test pins three cases: "2" gives "6.02", "0.5x" gives "-6.02", and "abc" gives "-inf".